The scanner can only write one report per run. It can't skip paths inside a folder. It can't read a NUL-separated path list, so names containing newlines can't be passed in. The only way to tune which warnings count against a run is all-or-nothing strict mode. Sharded runs give no way to combine their reports, so a "packprobe-scan merge …" subcommand is wanted. A JSON Lines report that was cut short looks the same as a finished one. CI users need extra report files, exclusion patterns, finer warning policy, merging, and a reliable end marker.

Today RunScanProgram parses the command line, builds paths through NamedPaths, and hands them to CollectTargets. It then streams every record into a single Report. NamedPaths splits a --files-from list only with SplitPathList, which is line-based, so a path containing a newline can't be expressed. Inside the CheckAll callback, duplicate detection runs inline. It hashes the display name, stub version and setup version with Fnv1a64 and keeps the first index in a map. A "duplicate-component" warning names targets[first].display. After that, ApplyStrict runs when options.strict is set. Nothing else shapes how warnings affect the outcome.

The duplicate check and strict handling are policy, not driving logic. Adding per-warning escalation and ignoring next to them inline would bloat the callback. I'll move them behind a RecordJudge built from a Policy of strict, errorOn and ignore. The judge owns the seen-map, and the callback just calls Judge(record) before counting. That keeps the order the same as now: judgement, then summary.Count, then output. So strict or escalated outcomes still feed ScanExitCode. Keeping the judgement in its own unit probably also lets merge reuse it, but I still need to check that.

Extra outputs go into an ExtraOutputs object that mirrors the Report lifecycle. It is opened up front, and an open failure returns kScanWriteFailed before any scanning starts, so we don't spend a whole scan and then fail. It then gets Begin, Add per record, End with the summary, and Finish. Finish runs only after the main report has been flushed and closed. The main report's failure path keeps its existing message and kScanFailed. A failed extra returns kScanWriteFailed. The JSON Lines closing record needs the run's exit code, so summary.exitCode has to be set before report->End and extras.End. The schema string moves to "packprobe-scan/2" because readers that took every non-header line as a record would now choke on the closing line.

For subcommands, I check arguments[1] against a small table before ordinary parsing and pass the remaining arguments on, starting with the name itself. The cost is that a folder literally named "merge" must be written "./merge". I'll note that next to the table. A flag-style "--merge" was the alternative, but merge takes reports rather than paths, so a separate entry point keeps the two argument grammars apart.

Exclusion goes into CollectTargets as a glob list. For files found while walking a folder, the key is the path relative to that folder, which is already what shardHash hashes, so I compute it once. For named files the key is the path as given. Excluded files are dropped before sharding, and the remaining files keep the same hash keys, so their shard assignment doesn't move. The NUL-separated list just swaps SplitPathList for SplitNulList when options.nullSeparated is set. Empty entries and a trailing NUL need a look in SplitNulList. The options JSON should echo errorOn, ignore, exclude and nullSeparated.

Tests should pin down several things. The closing JSON record must carry complete, total, counts per outcome, warnings, exit_code, shard and elapsed_ms. The helper that collects records must select lines with a "path" key rather than lines lacking "schema". Excluded files must be absent both from folders and from named paths. A NUL-separated list must handle a name containing a newline. "merge" must dispatch to the subcommand while "./merge" is scanned as a folder. An unopenable extra output must exit 74. duplicate-component warnings and strict behaviour must be unchanged.